The format field panel rebuilds its drop-down and rows on every workspace notice it hears: a changed format file, any of the format flags, an imported not-difference file, a changed data file, a selected format, reloaded data. One command often sends several of these, so the panel refills the list several times in a row. Some of those refills may also run while the data is still changing. The panel should refill once, after the command's changes have settled, however many notices arrived. It should still never hold on to a model root whose data may be gone. The data field list panel is getting the same behaviour.

Today `VLFmtFldPanelObserver::Update` calls `FillFormatList()` directly for each relevant message on `IID_IFORMATDEFDATA`, `IID_IVLIGNOREFIELDMAPDATA` and `IID_IVLDATARECORDSETCONTENA`. Nothing gathers these calls. A command that changes the data file, reselects a format and reloads the data triggers three full refills. Each refill rebuilds the drop-down and the `FormatFieldTree` rows. The drop-down's own change messages, on `IID_ISTRINGLISTCONTROLDATA` and `IID_IBOOLEANCONTROLDATA`, are a separate path, and I am leaving them as they are.

I will follow the pattern I am putting into the data field list panel. A workspace change only invalidates the list. The observer also attaches lazily to the panel's own subject under `IID_IFMTFLDLSTVIEWDATAMODEL`, and the first invalidation since the last refill broadcasts a stale message there. The host then delivers a lazy update, and the refill happens on the second delivery, once. I need a new `ClassID` for that message. I take `kVLPrefix + 0x3E2`, the slot after the data field list's `0x3E1`, and keep it file-local because only this observer sends and hears it.

Invalidation still calls `ForgetRoot()` immediately, even when the list is already stale. The reason for forgetting the root while hidden applies here too: the data the model's root points into may disappear before the deferred refill runs. The lazy delivery can also arrive before other deferred work that was queued in the same command. So on the first delivery the observer only re-sends the stale message on the same subject, which puts it behind that work. On the second delivery it clears the marks and calls `FillFormatList()`. If a delivery comes while the list is not stale, nothing happens. Lazy updates on any other protocol pass through to `vlBaseWidgetObserver::LazyUpdate`, so the base class behaviour is unchanged.

The data field list keeps its stale mark on its view model through `SetStale` and `IsStale`. I could put the same flag on the format list's model, but I would rather keep both marks, stale and waited-once, in the observer for now. That avoids widening another interface for a flag that only this observer reads. The other panel's model needs its flag because `FindNodeOfPath` rebuilds on demand when the list is stale. I still need to check whether anything reads the format list's rows synchronously between an invalidation and the refill. If something does, it would find an empty root, and the flag may have to move to the model after all. For the lazy attach I pass `IID_IVLFMTFLDPANELOBSERVER` as the observer's interface ID. I assume the boss exposes the observer under that ID; this still needs checking.

Both marks reset on attach and on detach. On detach the observer is no longer attached lazily, so a pending delivery cannot refill a hidden panel. When the panel is shown again it starts clean, and `InitFormatPanel()` refills it. The lazy attach goes in `AutoAttach`, the matching detach in `AutoDetach`, and both are guarded by `QueryPanelSubject()` returning non-null. Since `QueryPanelSubject()` may return null, `Invalidate` skips the broadcast in that case while still marking the list stale.

A test should pin down that several workspace messages within one command lead to exactly one `FillFormatList()`, and that this happens only on the second lazy delivery. It should check that the root is forgotten as soon as the first message arrives, and that a stale message heard while not stale does nothing. It should confirm that hiding the panel between the invalidation and the delivery leaves no refill pending. Finally, it should confirm that other lazy protocols still reach the base class.